Today the tool can only scan repositories and write SBOM documents. It has no way to take a checksum list and check the files it names against a directory tree, such as a mounted image or the running system at /. Users want a verify mode, run as `--verify LIST --root DIR`, optionally with `-o REPORT` and `-j N`. It should report each file that is mismatched, missing, not a regular file or wrongly named, and each malformed list line. The exit status should say whether any problems were found, so scripts and CI can rely on it.

The command-line parser takes value options from the kValueOptions table and fills them into RunOptions. It rejects a bad CycloneDX version and prints usage when no repository is given. run_driver then always runs a scan. A verify mode needs two new string fields in RunOptions, verify_list and verify_root. It also needs table entries for `--verify` and `--root`, lines in kUsageTail, and a second synopsis line in print_usage, so the help tells users the mode exists.

The checks belong right after the CycloneDX validation and before the "no repo dirs" usage path, because verify runs without a repository. If either option is set, I check that both are present and that no repository was given. Each failure gets its own "Error: ..." message followed by the usage text, and returns 1. A chained conditional picking one message keeps this compact. On success I copy verbose and move parsed into *options exactly as the scan path does, then return nullopt. Scan-only options such as `--strict` are not rejected when `--verify` is set. That may deserve a look later, but the synopsis documents only `-o` and `-j` for verify.

In run_driver I branch to a new run_verify early, before the timestamp handling, which does not apply to verify. Verify may write its report through OutputStream. So the signal and out-of-memory cleanup that lives privately in run_driver should move next to OutputStream as install_output_cleanup, where both drivers can reach it. Tests should cover these cases: `--root` without `--verify`, `--verify` without `--root`, and `--verify` with a repository directory, each returning 1 with its message. A valid `--verify`/`--root` pair should parse without a repository. The usage text should include the new lines.